The settings-store fuzz target relies on its own fuzz-only dialog stub, a second no-UI dialog implementation alongside the one the simulation tooling already provides. It should use the shared simulation dialogs instead, so there is one headless dialog double to maintain and fuzzing exercises the same path as simulations.

Today LLVMFuzzerTestOneInput writes the fuzz input atomically to a per-pid file under /dev/shm and aborts if that write fails. It then builds a fuzz::QuietDialogs, which comes from fuzz/fuzz_support.h, before constructing the SettingsStore on that path. That stub probably only suppresses prompts, and it duplicates what tools/simulation.h already offers with RecordingDialogs. I swap the include and the local for RecordingDialogs rather than extending the fuzz helper, so the fuzzer shares one headless double with the simulation code. Recording dialogs instead of swallowing them should not change what the store does with a bad settings file.

I still need to check three things. RecordingDialogs must be default-constructible and usable wherever QuietDialogs was passed. Any other fuzz targets that include fuzz_support.h need the same move before that header can go. The fuzz build must also link whatever tools/simulation.h needs. A smoke run on empty input, garbage, and valid JSON should pin down that the round-trip checks after loading still hold.